The address table still counts its column-header line as row 0, so the first real record sits at row 1. Every place that handles records (the editing tests, the form's current row, and the table's own counts) has to add or subtract one. The grid view, however, already numbers its rows from zero. This mismatch is easy to get wrong and makes checks hard to read. Records should be counted and indexed from zero, with the header no longer counted as data. Nothing the user sees or finds in the saved file should change.

Right now the editing tests speak in table rows. They ask for `run.rowCount()`, read cells with `run.cell(column, row)` where row 1 is the first person, and compare `form.currentRow()` against those same one-based numbers. The `column` helper starts its loop at row 1 to skip the header. An empty table that gets one entry reports a row count of 2, and a table of three people that gets a fourth reports 5. All of this exists only because the header line lives inside the table.

The sharpest sign of the mismatch is in `addKeepsTheCurrentRowAndTheEmailState`. It expects `form.currentRow()` to be 3 while also checking that the grid's selection model has row 2 selected. The view is zero-based and the form is not, so each test that mixes them has to translate. Elsewhere the table is being reshaped so that `AddressTable` offers `recordCount()` and a zero-based `record(index)`. The form also reports `currentRecord()` in place of `currentRow()`. The tests have to follow that, and they get simpler for it.

I could keep a `rowCount()` on the harness that adds one, and leave the tests alone. That would hide the inconsistency rather than remove it. Every new test would still need to know that row 0 is the header, and the grid comparison would stay off by one. So I am moving the tests to record indices throughout.

Concretely, every expected count drops by one:
- A single added entry gives a count of 1.
- Adding to three people gives 4.
- Deleting the last of three leaves 2.
- Deleting the only record, or the blank row left behind, leaves 1.

Every expected position also drops by one. In the key-order data, "blank entry first" becomes 0 and "after every key" becomes 3. The e-mail-keyed case becomes 2, and so does "between". The current record after a change or delete becomes 0 or 1 where it was 1 or 2. The `column` helper starts at 0 and stops at `recordCount()`.

The edge cases are the empty and near-empty tables. Deleting the only record still leaves one blank record. Deleting that blank record also leaves one, so the count stays at 1 and the saved file is still a single line of empty fields. The first add to an empty table fills record 0, not a new second record. With the current record at index 2 and a new entry sorting above it, the current index stays 2 and now shows "Baker". The selection row and the current record now carry the same number, which is exactly the consistency I want.

What must not move is everything outside the indexing. The bytes written back to the address file stay the same. So do the dialog texts and icon of the delete confirmation, the e-mail button's enabled state, the focus returning to Button2, and `tableChanged()`. The tests should keep pinning those unchanged while the counts and indices shift. The startup and large-input tests need the same translation. They now read errors and notices from the run harness rather than the form, and that wiring is worth a look alongside this.